The check that tells whether a recordset still stands on the pupil shown, comparing term, code, surname and name, is written out twice in this file. The two copies differ only in what they return when a field cannot be read. Two print windows also each repeat the code that refreshes a stored-text box from the pupil's field. I want one place for each piece of logic, with no change in behaviour, so a fix to either one cannot drift between copies.

Today `rigaDellAlunno` compares quadrimestre, codice, cognome and nome against a `RigaMostrata` and returns false when a `db::DbError` is thrown. `StaSullaRigaMostrata` first checks the table name and the absolute position. It then repeats the same four comparisons but returns true on the error. The different default is deliberate. A search treats a vanished row as no match, while `StaSullaRigaMostrata` trusts the position match when the row cannot be read. I can't just have one call the other. Instead I'll pull the comparison into a helper that returns `std::optional<bool>`, with nullopt meaning the row is gone. `rigaDellAlunno` becomes `value_or(false)` and `StaSullaRigaMostrata` uses `value_or(true)`. That keeps both fallbacks exact. The early returns on table and position in `StaSullaRigaMostrata` stay as they are.

Outside this file, `FimpostaSTAMPA::aggiornaGiudizio` and `FReligione::AggiornaTesto3` both do the same thing. They call `StaSullaRigaMostrata`, read a field from `RstAlunni`, pass it to `aggiorna`, and swallow exceptions. I'll move that into a `CasellaArchivio` method that takes the `Modscheda2`, the optional pupil and the field name. FReligione keeps its own guard for an empty field name. Tests should pin down three cases: a matching row gives true from both callers, a mismatched field gives false from both, and a row that throws gives false from `rigaDellAlunno` but true from `StaSullaRigaMostrata`.